Loops can end up with absurd tempos. Cutting or deleting audio from a loop, creating a loop with too many measures for its length, or setting measures in Loop Properties can push a loop past 250 BPM. Each of these paths should refuse such a tempo with a message and change nothing.

In EditLoopSegment the loop's new tempo is computed inline: beats is 3 when beatsPerBarChoice is 1 and 4 otherwise, and tempo is 60 divided by seconds per beat over GetMeasures() times beats. The same formula is copied into ComputeMeasuresAndTempo, CreateLoopFromSegment and the properties form. No path checks the result, so a short loop simply plays faster without limit. Rather than adding a fifth copy of the formula at each new refusal point, I am routing every place but the properties form through one LoopTempoOf helper and one BeatsPerMeasure helper. That way the refusal check and the tempo that gets stored cannot drift apart. Here that means replacing the inline math with those calls, and it only runs when seconds is above zero, as it does now.

The refusal itself belongs in the callers. For a cut or delete, ApplyEdit has to refuse before the clipboard changes, so it predicts the tempo from the remaining frames. It also checks the result segment's tempo after the operation, but only when the tempo rose, so loops that are already fast can still be lengthened. Tests should cover create, properties and a cut that takes two seconds at 240 BPM down to 1.5 seconds. Each must leave the arrangement, temp files, undo count, clipboard and loop bank unchanged. A two-measure, two-second loop should still be created at 240.